The template PDF and the printed template each work out the page size for the chosen paper on their own. The two copies map paper sizes the same way but get the Fit sheet by different routes. They can drift apart, so a PDF and a print of the same template could end up on different page sizes. Both should always use one shared answer.

Right now the PDF code has its own helper, pdfPageSize. It maps A4, Letter, Legal and A3 to Qt's standard QPageSize and, for Fit, builds an exact millimetre size from the sheet of the pages it has already laid out. The print-dialog code has an almost identical templatePageSize in an anonymous namespace. It gets its Fit sheet from TemplatePages::fitted(geometry). Two copies of one mapping is the problem. A new paper size, or a change in how Fit is sized, would have to be made twice, and nothing keeps the two in step.

I'll declare templatePageSize(const TemplateGeometry&) once in the page-layout header, next to paperSheet, and include QPageSize there. The dialog's private copy goes away, and the PDF writer calls the shared function with the geometry. For Fit, the PDF then probably gets its sheet from TemplatePages::fitted rather than from pages.sheet(). I still need to check that those two always agree, or the PDF's Fit page could change size. A test should pin down that each named paper gives Qt's standard size and that Fit gives exactly the fitted sheet in millimetres.